The worked-example tests have no cases for skip-literal line codecs where a left cut lands exactly inside a literal run or exactly at the end of a skip. The random model seldom reaches these edges, so off-by-one clipping bugs there could go unnoticed. Add explicit cases that pin them down.

The test helper header can already build a length-prefixed line with LengthLine and append 16-bit values with Put16. Skip-literal line bodies, though, still have to be assembled by hand. Writing each skip, each count and the literal bytes inline in every case is error-prone. So I am adding a small builder that takes (skip, literal) pairs. It writes the skip, then the literal length minus one, then the bytes, and wraps the whole body with LengthLine. Storing the length minus one mirrors how I read the encoding, and it means an empty literal cannot be written as a field. I treat an empty literal as a bare trailing skip and write only the skip value. That needs std::pair, so I include <utility>.

With the builder, the examples file gets two codec-21 cases. One uses a cut of −2 that ends inside the first literal, so the picture should be {2, 3, E, 4, E, E}. The other uses a cut of −3 where a skip of 3 ends right at the cut edge, so the picture should be {1, 2, E, 3}. The file's opening comment should be updated to say it now covers these cuts.